A File Save currently deletes copies of media it made earlier in the project's IMG folder once the saved project file, and every other project file in that folder, stops naming them. A project file somewhere else, such as a copy of the show in another folder or one that points at this IMG, can still name those copies, and it then loses its pictures without any warning. Saves should never take away a copy once it is written; superseded copies should simply stay in IMG. The save-timing benchmark should measure a save after every picture has been replaced, and that save should still grow linearly with the number of pictures.

Right now, once a save is written, `SavedCopies` tracks every copy the saves made, with its source and the state it was written in. It then removes any copy that is named neither by that project file nor by another project file in the folder. To learn what the other files name, it reads each `.LED` file beside the project and parses it with `mediaNamesStoredIn`. That function decodes entities, code pages, UTF-16 and coded blanks in content lists. The benchmark file reflects this. `writeOtherProject` builds 0.9 MB project files full of CLOC entries, and `BM_SaveDroppingCopies` and `BM_SaveBesideOtherProjects` check that the clean-up grows with D and with P but not with D times P.

The root problem is that the clean-up only knows the files in one folder. Any project file elsewhere can name a copy in this IMG, so no scan of the folder can prove that a copy is unused. Deleting the copy then breaks that other project silently. I could widen the search, but no scope is ever complete, and each widening adds more parsing cost. The rule I'm going with is simpler: no copy a save made is ever taken away. Removing the clean-up also makes `mediaNamesStoredIn` and the `Made` bookkeeping of source state unnecessary. The header shrinks to describing `MediaSave` and the per-folder copy each file was given. It also no longer needs `QByteArray`, `QSet` or `<utility>`.

Some behaviours have to survive this. A save with no edit still adds no file, because a file keeps the copy it was given while that copy holds its bytes or the file is gone. A file edited since gets a new copy, and the old copy now stays. A copy that was changed in IMG is no longer the file's copy, so the file gets a fresh copy and the changed one is left as it is. A failed save still takes away only the copy it made. That is a different path from the post-save clean-up, and I need to keep it working. The copy of a picture deleted since still stands for that picture.

The tests need updating to match. The `MediaFiles` test of `mediaNamesStoredIn` goes away along with its include of `SaveMedia.h`. In `ASaveCopiesEachMediaFileOnce`, the check that every copy in IMG is named by some project file in the folder becomes a weaker one: the project file names a copy in IMG for each of its files, and files no save made stay. In `MediaAreCopiedUnderTimeNamesAndNeverOverwriteEachOther`, I pin down that a copy of a picture the project no longer names, `t.bmp`, stays. Its bytes must still match the editing copy, the saved file must not name it, and IMG must hold exactly three files.

For the benchmark, the folder-scanning cases no longer mean anything, so I replace them with `saveReplacingPictures`. It writes 2N source pictures, loads N of them, and saves once. It then loads the other N into the same areas and times one more save from the menu. The "left" counter should now read 2N, because the N old copies stay beside the N new ones, and that number makes the new rule visible in the output. I run it at zero bytes and at `MegaByte`, so the cost of copying real data shows up next to the cost of the bookkeeping. `SetComplexityN` moves into the helper, since both variants scale on N.

The file's opening comment should also stop promising linear clean-up beside other project files. It should instead promise that the save after every picture was replaced is linear in N.